The audio-out recording file is written by a hand-rolled WAVE writer that builds the RIFF header byte by byte and patches the sizes in at close. The project already depends on a sound-file library for reading audio, so keeping a second, private WAVE format implementation is needless upkeep. I want the recording written through that library instead. The file must stay 16-bit stereo at the output rate. Samples past full scale must still be cut to full scale, not wrapped. A NaN or infinite sample in the mix must come out as silence rather than garbage.

Today `WaveFileWriter::open` fopens the path and writes 44 zero bytes as a placeholder. `write` clamps each float to [-1, 1], scales it by 32767 with `lrint` and fwrites the int16 block while counting `frames_`. `close` then builds a RIFF/fmt/data header through the little `PutLe` helper and seeks back to write it. The data size is capped at 0xFFFFFFFF minus 36. That is a second WAVE encoder sitting beside libsndfile, which the decoder side already uses. The clamp also has a gap: `std::clamp` passes a NaN straight through, and `lrint` of NaN, narrowed to int16, gives an undefined value.

I plan to open the file with `sf_open` in write mode, with an `SF_INFO` of `kAudioRate`, two channels and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. Samples go out with `sf_writef_float`, and `sf_close` fixes the header sizes. That removes `PutLe`, the frame counter and the header code. The obvious shortcut is to hand libsndfile the raw floats and turn on its own clipping. But libsndfile wraps out-of-range floats when clipping is off. When clipping is on, it scales by 32768 rather than 32767, which shifts many in-range samples by a step. So I keep clamping myself. I map non-finite values to 0, clamp the rest to [-1, 1], and leave clipping off, so in-range samples convert much as before. I'll put a comment at `write` saying why, since a later reader might otherwise "simplify" it into libsndfile's clipping.

The header needs matching changes. `FILE*` becomes `SNDFILE*`, forward-declared with the `sf_private_tag` typedef so that `sndfile.h` does not leak into every includer. `<cstdio>` goes. `frames_` disappears, and the int16 scratch becomes a float `block_`, still kept between calls so that writing does not allocate after the first block. The class comment should say that over-full-scale samples are cut. The target holding this file probably needs libsndfile on its link line, which needs a look. `close` still has to null `file_` after `sf_close` so the destructor's second call is harmless. `open` must still close any earlier file first.

A test should write a short block through the writer and read the file back. It should check the format (WAV, 16-bit PCM, stereo, `kAudioRate`) and the frame count. It should check that values of exactly ±1.0 and beyond land on full scale without wrapping. It should check that NaN and infinities become 0, and that ordinary in-range samples come back at the expected 16-bit values.